Fuzzing turned up two RTF inputs that the reader and writer mishandle, and the importer's tests should hold them.

The first is a nested table row whose \nestrow mark is damaged, followed later by another nested table. Row definitions left over from the earlier row give the second nested table too many columns.

The second is a PNG whose header gives a width of zero. It is accepted on reading but cannot be written back stably.

Both should import cleanly: the text should come through in order, and the broken picture should be dropped with a note.

Today, when the first cell of a table appears, DocBuilder::openTable takes its column count from whatever rowDef(level) holds. A nested row gives its \trowd and \cellx inside nesttableprops only after its cells, so at that point the definition is always left over from some earlier row. With a damaged \nestrow, that leftover is never consumed by a row end, and the next nested table inherits its two columns. I will mark a definition as fresh when \trowd starts it and clear the mark in endRow. A table opened from a stale definition then starts with one column and a default format, and it grows as cells arrive. Because growing can leave earlier rows short, I also need a pass that lets a short row's last cell span the missing columns, unless its recorded right edge shows the row really is narrower.

For the picture, Reader::finishPicture only checks that the data looks like PNG or JPEG. Writer::writeImage then falls back to the image's own size when QImageReader reports none, which is probably what breaks the round trip. I would rather refuse such data on reading, counted in badPictures, and have the writer skip it than invent a size.

The tests should pin down the full plain text of the table case, "o1i1i2i3i4o2mido3i5i6i7i8o4", and "ab" for the picture. For the picture, the last column probably asks for a diagnostic mentioning "damaged".